The number-import dialog on the send page opens the online help window on its own when its help link is followed. That ties a sending-side dialog to the application's help window, and it cannot be tested without a real help window appearing. The dialog should only ask whoever hosts it for help on the "导入号码" topic, and the send page should answer by opening the help window at that anchor, just as its own help link opens it at "信息发送". From the user's point of view, both links must keep opening help at the right place.

Right now Tfrm_imphm's constructor connects helpLink's linkActivated to a lambda that calls ShowFaqPage with "导入号码". That is the dialog's only use of the OnLineFAQForm header, so the sending UI depends on the app layer just for that one call. Any test that follows the link gets a real help window as a side effect.

I want the dialog to emit a helpRequested signal with the anchor and do nothing else, and I can drop the OnLineFAQForm include. The host, probably the recipient panel's importNumbers, then connects that signal to whatever opens help for the send page. That is the same route the page's own helpLink should already take. An alternative is to inject a help-opening callback into the constructor, as is done with the Prompter. But a Qt signal is lighter, leaves the constructor's signature alone, and is easy to check with QSignalSpy. The catch is that every place that creates Tfrm_imphm now has to connect the signal, or its link silently does nothing. I need to search for other construction sites.

The import dialog's test should check three things. Following the link emits helpRequested exactly once, the argument is "导入号码", and TOnLineFAQForm::current() stays null. On the send page, I cover both links in one table-driven test. The page link is found by object name "helpLink". The dialog is modal, so I follow its link from a zero-delay QTimer while importNumbers runs, find the dialog through activeModalWidget, and reject it afterwards. A flag tells me the timer actually reached the dialog. For each case, the help window must not exist beforehand, must exist afterwards with the expected anchor, and is closed so the next case starts clean.

One edge case is that the help window opens while a modal dialog is running and must outlive it once the dialog is rejected. The fixture points the provider's WebServer at a local port that nothing listens on, probably so that opening the help window never reaches a real server.